Batch scenarios can only jump a control straight to a new value. That makes it hard to script smooth inputs, such as easing the throttle up or bringing the stick back over a few seconds. Scenario writers want a `ramp <control> <value> <seconds>` command that moves a control linearly over time. They also want output to report the distance flown from the start point.

Today BatchState holds the stick and pedal values (ptch, roll, hdng), the crash count and the start flags. It has no memory of the last value given to a lever, and no idea of anything that changes over time. A ramp needs a starting value, so I keep a per-control array, ctl, that batch_set fills whenever it accepts a value. I store each ramp as from, to, start time and duration. A duration of 0 means no ramp, which keeps the array state simple. batch_ramps interpolates on bst.t and sets the exact target once the fraction reaches 1. Calling it in batch_frame, before the scripted input is read, puts the ramped value into that same frame. A ramp of zero seconds just sets the value. batch_set now ignores out-of-range controls and non-finite values, so ctl never holds NaN.

A new flight has to clear any pending ramps, or one left over from before would keep moving a lever. batch_after_start resets ramp_s and records x0 and y0 for the dist_ft column. The header declares batch_ramps next to batch_after_start. Tests should check that the value is exactly halfway at the midpoint, that the end value is reached and then held, that a restart cancels a ramp, and that a zero-second ramp applies at once.